The per-block audio path keeps asking the plugin core for its I/O configuration, its input and output channel counts, and whether it is mono. These queries go through virtual calls or out-of-line functions, though the configuration never changes after construction. They should cost next to nothing.

Today GetIOConfiguration is a plain virtual override that returns &mIOConfig. InputChannelCount and OutputChannelCount are declared here but defined out of line, probably in PluginCore's source file, as std::max of zero and the configured count. Kavrel's IsMonoConfiguration, which the services call every block, is also out of line and goes through the virtual getter. The configuration is fixed at construction, so none of this indirection serves a purpose.

I'll mark GetIOConfiguration final rather than just inlining it. Final lets calls through a derived type skip the virtual dispatch. First I need to check that no subclass overrides it. I'll move both channel counts into the header as inline ternaries that clamp negative counts to zero, which is equivalent to the std::max form. Then I'll delete the old definitions and inline IsMonoConfiguration in Kavrel's header. A test should pin that negative counts still clamp to zero and that IsMonoConfiguration is true only when inputs is exactly 1.